When a redirect reply has a Location header whose value contains a bare carriage return without a following line feed, the reported location comes out wrong. The wanted outcome is that the stray CR is dropped. The text after it stays part of the same value and is not read as a new header line, so callers get a predictable location even with sloppy framing.

The existing ReplyFramingVariants test already feeds odd line endings through http_request and checks raw_headers and status. It does not cover a lone CR in the middle of a header value, and that case has no clear rule yet. The header parsing probably either treats the bare CR as a line break, which would cut Location to "/a" and turn "X: 1" into a separate header, or it leaves the CR inside the value. I want only CRLF, and whatever LF handling the other variants already expect, to end a line. A CR with no LF after it should just be removed from the value.

So for "Location: /a\rX: 1", the location should be "/aX: 1". I need to look at where header lines are split and where the Location value is taken, and make sure the CR is removed there rather than treated as a delimiter. The test sets no_redirect so the client does not follow the odd target, registers the reply on "/l", and pins the exact location string.